When an upload's answer deletes an object because the device reports its number as free, other objects in the project that held that object by link lose the hold without any notice. The user is never told that, for example, a trigger's on-macro or a console key now points at nothing. The difference file for the upload should name each affected holder, say which of its items held the deleted object, and say that those items now hold nothing. This should apply only during an upload with a difference file. An ordinary user delete should still record nothing.

Today DispatchAnswerLine goes straight into handling the answer line. When an answer deletes an object, CBaseDevice::OnCommand runs the delete and drops the in-links, and nothing reaches the difference file. My plan is to split the body off into a private DispatchAnswer and make DispatchAnswerLine a wrapper. It arms a flag only when linkState is Upload and a diffFileName is given, and it collects the messages in m_lostHoldings. It writes them with AppendErrText only after the answer has been handled. Writing during the delete would risk a failing file write leaving an object's delete half done, so I collect first and write afterwards. On an exception I clear the flag and the list and rethrow, so nothing stale carries over into the next line.

The base delete path calls NoteLostHoldings(freed). It walks the freed object's in-links and skips records with no partner and self-links. It groups the rest per holder, and each item is named once through the virtual GetHeldItem, so a holder gets a single line listing all its items, joined with ", ". I only name holders already answered in this upload round (IsAnsweredThisUpload, which is stamped in ChangeGuard::Begin while an upload answer is being read). A holder whose answers are still to come will get what the device holds from those answers, so a message about it would be noise. Console keys hold macros by number only, not through link records. For them CMacro::ReleaseConsoleKeys reports each key it releases, with a key path, through the single-holder NoteLostHolding, which applies the same answered check. The trigger, day program, logic output, combine condition and macro classes override GetHeldItem so each line gives the device path.

A test should upload an answer that frees a macro held by an already answered trigger and expect one line naming the trigger's item. The same setup with a holder that has not yet been answered should give no line. A manual delete should also give no line. A holder that held the freed object under two keys should get one line naming both items, and a throwing dispatch should write nothing.